The name of the defaults file that gets sent before a calculation is started or read is being renamed across the shell. File New and File Open still use the old name. They need to follow so the build works and both commands keep loading the defaults exactly as before.

Today FileNewExecute first passes QuerySave, then clears the file id and sends cmd::InitData with site_.TemplateDir() plus kDefaultsFile. Only after that does it open the edit dialog. OpenFile selects the module and sends InitData the same way, then sends ReadData only if that succeeds. The module host sends the same constant, joined to folders.ProgramDir, when a module is selected, and it is moving to kDefaultsFileName. That host is also moving from WithTrailingSlash to IncludeTrailingSlash. The constant's definition is probably renamed in a shared header, so these two call sites in the file commands no longer compile. I could leave an alias under the old name instead. I won't, because two names for one file would drift.

The rename should change no behaviour. The path is still template dir plus file name, the order of InitData before ReadData stays, and the CannotReadCalculation error on failure stays. One thing deserves a separate look, outside this change: the host builds its path from ProgramDir while the file commands use TemplateDir. A test should pin the exact InitData path for New and Open. It should also check that ReadData is skipped when InitData fails.